The report's «Результаты изысканий» section has no picture of the survey readings and their fit. It should show a plot of them, readings alone when there is no fit, in both the GUI report and the telmar-calc report. telmar-calc must still not load Qt for a plain calculation.

The drawing module's header declares two C entry points today, TelmarDrawInstallation and TelmarDrawFieldMap, each paired with a name constant. telmar-calc looks these names up with dlsym so that Qt is loaded only when a report is made. Any plot the calculator puts in the survey section has to come through this header too. So I am declaring TelmarDrawSurveyPlot, which takes the Survey, a SurveyFit pointer, a width and height, a separator, the deliver callback and its context, and I am adding kSurveyPlotEntry. It follows the field-map signature rather than the installation one, because the caller picks the size.

The fit crosses the C boundary as a pointer, and null means the readings alone, since std::optional has no place in an extern "C" signature. The module turns that pointer back into an optional before calling SurveyPlotPng. It returns false when the PNG is empty or when an exception escapes. Because there is now more than one entry, the calculator's loader becomes a generic lookup, DrawingEntry, plus a keep callback that the drawing and the plot share. A test should check that a null fit gives a plot of the readings alone, and that the PNG's size matches kSurveyPlotWidthPixels by kSurveyPlotHeightPixels.